Several benchmark programs and test fixtures each carry their own copy of the same do-nothing port-forwarder worker, which stops the server from reaching any real gateway. Some also duplicate small timing helpers. Every copy has to be kept in step with the port-forwarder interface by hand. Share one definition so these stay consistent and easier to maintain.

This benchmark defines, in its anonymous namespace, a subclass of PortForwarderWorker. Its DiscoverGateway fails with the error "benchmark", AddPortMapping and DeletePortMapping return -1, and ReleaseGateway does nothing. The same class appears nearly word for word in the other benchmarks and in the shares test fixture. The fixture's copy differs only in its error text, "no gateway in tests". Any change to the virtual interface of PortForwarderWorker would mean editing every copy. I will move the class into its own header with a small source file and have each user include it. That is better than a per-file macro or copy-pasted template.

In this file the change is just swapping the PortForwarderWorker include for the new header and deleting the local class. The usage, probably something like new Server(new NoGateway), stays the same. I still need to check that the shared source file is linked into every benchmark and test target, or they will fail to link. The shared version reports "benchmark", so the tests will no longer get their own wording; I should check whether any test asserts on that text. Elsewhere, the duplicated Seconds and BestOf helpers move into a common benchmark header, and the shares fixture builds on a store fixture and a temp-tree helper. To verify, I will build every target and run the benchmarks, expecting unchanged behaviour.